Reading a very large DXF file into memory is slow because the whole text is read one piece after another. Large files should load faster by reading parts of them at the same time. The result must stay correct when the file turns out shorter than the size it was found to have.

DxfFileText::open takes a descriptor, the size the file was found to have, and a second limit. As far as I can tell it fills the buffer with one sequential read. For large texts, I want to split the buffer at half the expected size. A second thread would read the upper half with positioned reads while the current thread reads the lower half. I'll add a public threshold constant so tests can reach the large path without hard-coding a number.

The hard cases are short files. If the file ends before the half, the upper reader gets nothing and the text is only what the lower half read. If it ends at or past the half, the lower half must be full before the upper bytes count, and the result ends at the last byte actually read. In every case the text must be contiguous, with no gap or garbage where a half came up short. A bad descriptor on the large path must still fail, join the helper, and leave the text empty. The test should cover a file shorter than the threshold, one exactly at twice it, and one slightly past it, each opened with four times the threshold as the size. It should check that the bytes are equal, that the text is not mapped, and that -1 fails on the large path.